`gsbtool nearest` is hard to trust. When it returns fewer than k objects, nothing says why, and there is no way to change the search distance that cuts the results off. A bad k, such as 0 or a word, is quietly accepted. `contains` says nothing when a requested field doesn't exist. Point files with Windows line endings misbehave. `info` shows bounds only as raw integers. There is no `--help`.

Wanted:
- `nearest` accepts an optional search distance in feet and flags a short answer.
- Bad numbers are rejected clearly.
- CR LF input works.
- `info` also shows degree bounds.
- `--help` prints usage to standard output and exits 0.

Today `nearest` only runs with exactly one or two words after the file. It reads k with `strtol` and rejects only negative values, so "0", "abc" and "5x" all pass: the first two become 0 and the last becomes 5. It then calls `pipObjectFindFirstNearest`, or the Ex form when criteria are given, and prints whatever hits come back. The library stops at its search distance, and the tool neither lets the user change that distance nor mentions it. A user asking for 10 neighbours and getting 3 cannot tell whether the file is small or the radius was too short.

I want a strict parser for whole numbers. It uses `from_chars`, requires that the whole text be consumed, and checks a range. k is limited to 1 to 65536, and the distance to 2738 to 36521358 feet, which are the values the library takes. I let `--distance` or `-d` appear anywhere among the words, so it can go before or after the criteria. The remaining plain words must be one or two: k, then optional criteria. A missing or out-of-range distance gets its own message before the usage text, and so does a bad k, so the user knows which word failed.

After opening the file, I set the distance only if one was given. Then I read back `pipObjectGetSearchDistance`, so the note reports the distance actually in force, whether it is the file's own or the requested one. The usage text describes the default as 366000 feet. To add the note, `EachPoint` needs to know how many hits each point got. I give it a third callback that receives the count. `contains` passes one that adds nothing, and `nearest` adds "[found of k within the search distance of N ft]".

The subtle case is a file with fewer point objects than k. There the shortfall is not the distance's fault, so without criteria I stay quiet once found reaches the header's `pointCount`. With criteria I cannot know how many objects would pass, so any shortfall is reported. This means reading the header through `pipObjectHandleFileQuery`, which is another chance to fail.

Several smaller issues come along:
- `ReadPoint` keeps the trailing '\r' of CR LF lines. I drop it before parsing, which also keeps the echoed line clean.
- For `contains`, I check the asked fields against the attribute file once, before any search. A file without attributes, or a field it lacks, is reported once on stderr and left out. Today a missing field probably just shows "?" on every row.
- `info` prints the bounds in degrees when `coordinateKind` is 1, since the stored values are then millionths of a degree.
- `--help` and `-h` share one usage string with `Usage`. Help goes to stdout with exit 0; usage errors still go to stderr with exit 2.

Tests should pin down the following:
- k of 0, "abc" and "5x" each give exit 2.
- `--distance` with no value, with 2737, or with a value above the maximum gives exit 2.
- Three plain words give exit 2.
- `--help` exits 0 and prints on stdout.
- A CR LF point line parses and echoes without the CR.
- A small distance produces the shortfall note with the effective feet.
- Asking for more neighbours than the file has point objects, without criteria, produces no note.
- An unknown `contains` field is reported once.
- `info` on a degree file shows the extra degrees line.